Several test sources are not laid out the way the project's formatter wants them. This file has two examples: a string array initializer that packs several entries onto one line, and a map initializer that runs past the column limit. A formatting check or a rerun of the formatter would keep flagging them. The test files should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In this test file, the stems array in TRandomTexts::operator() lists the empty string, three message prefixes and two Bytes(...) fillers. Three of them are packed onto the first line, two more onto a second, and the last one wraps onto a third line. The expected map in FindsEveryOriginalOfAListOutOfOrder sits on one line that is too long. I don't know which formatter settings produce this exact layout. Going by the reflowing in the other test files, I will put one stem per line, lined up under the opening brace. I will break the map after its opening brace and indent the pairs on the next line. Everything else stays as it is. Every element stays in the same order, so Pick(std::size(stems)) indexes into the same six entries and the random texts do not change. The map keeps the same five keys and slots.

I will simply run the formatter instead of hand-editing. Hand layout would drift from its output again. The same run reorders a using declaration and reflows long expressions in the other test files, and those need checking too. Nothing new needs a test. The existing tests should pass unchanged, and if the formatter check runs again it should report no differences.